Toolbar buttons and menu commands in the main window fall out of step with the lists. Filling the data, column or SQL list, or changing its selection, leaves Excel output, data count and the selection commands enabled or disabled as they were before, until something else causes a refresh. The buttons should follow the rows and selections at once, even when a list fills with many rows, and the update should not slow large fills down. Closing the main window should also tear it down in a clean order, so that nothing recomputes commands against widgets that are already half destroyed.

Right now UpdateMenus and ToolBarEnabled look up every action by name with findChild<QAction*> on each call. That walks the whole object tree once per command, and it returns null without complaint if a name is wrong. This is tolerable while these functions run only on menu opens and focus changes. Once they also run for every list change, it becomes a real cost. The deeper problem is that nothing listens to the lists. The models of ltvData, ltvColumn and ltvSQL insert and remove rows, and their selection models change, yet the toolbar state stays stale.

My plan has three parts. First, record each action in a QHash<QString, QAction*> when AddCommand and the toolbar's add lambda create it. All lookups then go through a single CommandAction(name) accessor that asserts the action exists. That removes the tree walks and makes a misspelled name fail loudly in debug builds. BuildMenus also uses findChild once for mnuShow_List and should switch to the same accessor. Second, the list signals (rowsInserted, rowsRemoved, modelReset, selectionChanged) should not call ToolBarEnabled directly, because a fill can emit rowsInserted once per row. Instead they restart a single-shot timer with zero interval. However many signals fire, that gives one recompute after control returns to the event loop.

Teardown needs care. Destroying widgets moves focus, and the focusChanged lambda would then call UpdateMenus against half-dead widgets. So I keep that connection and disconnect it first in the destructor. The browser works on the widgets, so it is reset before them. The central widget is deleted while store_ still exists, because the widgets report edits to the document. Finally I stop the timer so a pending refresh cannot fire. Separately, the ER tab's currentChanged should update store_.er.currentIndex, keeping the index within the sheet count.

Tests should check three things. Filling a list with many rows yields exactly one toolbar recompute. After a selection change and an event-loop pass, Excel output and the selection commands are enabled. Destroying the window with a refresh still pending does not crash.